The data backend can only be opened with fixed built-in budgets, and a server shutdown cannot halt SQL statements that are already running. Operators want to set the data side's limits from server settings, such as pool size and answer size. Stopping the server should also stop running statements and refuse new ones, so the server can shut down promptly.

Today DataServiceBackend has one constructor, which takes only the database file and builds a DataService with its default limits. It forwards registerMethods and a few other calls, but it has nothing that reaches the connection pool's stop switch. DataService is gaining a limits argument (after the scripts list) and a stopStatements(bool) that flips the pool's stopping state. The backend needs a way to pass limits through and a way to relay the stop request. I add a second constructor that takes a DataLimits and passes an empty QStringList so the built-in schema still runs. I keep the existing single-argument constructor so current callers are unaffected. I only forward-declare DataLimits in the header, to keep it light.

I override stopStatements from Backend, which probably means Backend declares it virtual and Server::stop calls it; that still needs a look. The new definition sits in a reopened srv namespace, which does no harm. A test should build the backend with custom limits and check they take effect, for example that an oversized read is rejected. It should also show that statements fail while stopping is on and run again once it is switched off.